Naming across the codebase is inconsistent. The path helpers live in their own sub-namespace, use "Dir" and "Home" naming, and sit next to PascalCase free functions such as GetSetting, SaveSetting, ClaimSingleInstance and SendCommandLine. The settings fields also use PascalCase. We want one consistent camelCase vocabulary, with "folder" wording and the helpers in the main project namespace, so call sites read uniformly. Behaviour must not change.

Today the path helpers sit in kelvane::paths. configHome returns XDG_CONFIG_HOME or ~/.config. configDir appends /Kelvane. dataDir resolves XDG_DATA_HOME or ~/.local/share plus /Kelvane. runtimeDir uses XDG_RUNTIME_DIR only when it is absolute and exists; otherwise it falls back to a kelvane-<uid> folder under the temp path and creates it through ensurePrivateDir. Callers therefore write paths::dataDir(), paths::ensurePrivateDir() and so on. Those calls stand next to PascalCase names elsewhere, which reads unevenly.

I'm flattening the namespace into kelvane rather than keeping paths and only renaming. The other call sites already live in kelvane, so the prefix goes away entirely. To keep the names self-describing without that qualifier, I'm choosing configHomePath, configFolder, dataFolder, runtimeFolder and makePrivateFolder. This is a pure rename: the env-var checks, the fallbacks and the 0700 permission setting stay exactly as they are. Because the names move into the wider namespace, I need to check that nothing in kelvane already uses them.

The header, the web engine profile code, the store file code and the single-instance code all need updating. The single-instance code is getting its own camelCase pass at the same time. The existing tests, such as the IsolatedHome fixture and the settings round-trip checks, should still pass unchanged apart from the renamed calls. That is the main thing to pin down: resolved paths and permissions are identical.